Each empty point's line data is currently kept in several parallel per-colour arrays: four direction patterns, a cached combination index, and the derived class and value. Every stone placed or taken back touches all of these for each affected neighbour, and each undo entry carries a slot, patterns, combo indices and infos for both colours. I want each point's patterns and derived info for both colours kept together, the undo log able to restore a changed point in one step, and no separately maintained combination index. Evaluation results, class counts and class sets must stay the same.

Right now `Position` stores `pat_[colour][4*p+d]`, `combo_[colour][p]` and `info_[colour][p]` as separate arrays. When `add` finds that a stone changes a neighbour's pattern, it logs the slot, both old patterns, both combo indices and both infos. It then calls `setPattern`, which adjusts the cached combo index by `(pattern - old) * kComboWeight[slot & 3]`, checks it against `comboIndex` in an assert, and looks up the new `PointInfo`. `unmake` reverses this field by field for both colours. One logical update ends up spread over six arrays and two code paths that must agree. The incremental combo arithmetic exists only to avoid recomputing something that is cheap to recompute.

My plan is to group per-point state into one record in `lines_[p]`, holding `pattern[2][4]` and `info[2]`. Direction `d` comes from `slot & 3`, and the point from `slot >> 2`. I'll drop `combo_` and `kComboWeight`. Each refresh will recompute `comboIndex(lines_[q].pattern[colour])` directly, which is a four-digit base-`kPatCount` sum. That removes the cached state and the assert that guarded it. I could keep the cache inside the record, but it would have to be undone as well and would save almost nothing. `setPattern` shrinks to a refresh step that only recomputes info from the stored patterns and adjusts `sum_` and the class sets. In `add`, I'll write both patterns first and then refresh only the colours whose pattern changed.

For undo, each change entry will hold a full copy of the point's record taken before modification, plus the point index. `unmake` then moves classes where the old and current `cls` differ and assigns the record back. That is simpler than restoring patterns, combos and infos one at a time. The entry is bigger than a single slot's worth of data, since it copies all four directions for both colours, but it is one contiguous copy. The point is stored as a `uint8_t`, so I need to confirm that `kPoints` fits in that range. The `Change` struct and the `Lines` declaration in the header also need updating, and anything else that reads `pat_`, `combo_` or `info_` still needs a look.

On edge cases: a point can be logged more than once in one move if several neighbour slots share the same `q`. Since `unmake` walks the log from the first entry to the last, I need to check which snapshot ends up winning. Each entry's `c.lines` is the state before that particular update. So if entries are replayed in forward order, the final assignment comes from the last entry, which is the state after the earlier updates. That would be wrong unless the walk runs in reverse. Before finishing I'll either confirm the loop runs backwards or make it do so. The old code had the same concern, because two entries could name the same `q`, with the combo and info stored per entry.

The constructor fills `lines_[p].pattern` directly and computes `info` from `comboIndex`. The stone's own point keeps its record untouched while occupied, so its class counts are restored from `lines_[p].info` in `unmake`. `sum_` is restored from `u.sum`, so the `sum_` updates in the refresh step do not need undoing per entry. Both points stay as they are.

A test should make a sequence of moves and unmake them all, checking after each step that every point's patterns and info, `classCount_`, `classSet_` and `sum_` match a freshly built `Position` from the same board. It should especially cover moves where one empty point sits in several affected lines of the placed stone, and moves near the edge where blocked cells change the key.